The test fixture named ProgramSelection in the block-processing tests has a generic name that probably clashes with, or will be confused with, another fixture or type of the same name elsewhere in the test build. Give this host-driven program-selection fixture a distinct name, so each suite reads clearly and links without collision. Test behaviour must not change.

Right now the fixture struct ProgramSelection lives in an anonymous namespace in this test file. It holds a std::unique_ptr<Host>, helpers such as programChange sit beside it in the same namespace, and the TEST_F cases are tied to it by name. GoogleTest builds each test's class name from the fixture name and the test name. So if another test file also has a ProgramSelection suite, probably one that tests the synth side directly rather than through the host, the two suites report under the same name. They may also clash as registered test classes even though each fixture sits in its own anonymous namespace. I will check the other test files to confirm. Either way, the name should say what this fixture is for: program selection driven through the Host.

Renaming the fixture to HostProgramSelection is the least disruptive fix. It needs no new namespace and no change to any test logic. Every TEST_F that refers to the fixture must be renamed as well, including BankSelectThenProgramChangeSelectTwice and NumbersPastTheLastBankAreRefusedBeforeAnythingIsStored, and any later cases in the file. The assertions stay exactly as they are. A test filter or script that names the old suite would need updating, which I should look for. Success means the suite compiles and registers under the new name and all expectations still pass.